Automatic footnote numbers vanish from the plain-text output. When an RTF document uses \chftn for the superscript mark in the body and again at the start of the footnote, both places come out empty. Readers then cannot tell which note belongs to which spot in the text. The body marks should read 1, 2, … in order, and each note should start with the same number as its anchor.

The control-word table maps each known word to a WordInfo. Words marked Char emit a fixed character, and Drop words emit nothing. \chftn has no entry, so it is probably handled like any other unknown word and skipped, which leaves "One two" with bare notes. A fixed table character can't work here because the output depends on position. I need a separate word kind backed by a parser counter, noteNumber_. Each \chftn in the Body story increments the counter and prints it. A \chftn inside a footnote prints the current value without incrementing. Notes are written after the body, as the existing HeaderAfterNotes case shows, but in the input each anchor comes just before its \footnote group. So the counter already holds the right number when the note's own \chftn appears.

Edge cases. Header and footer text is skipped because a page-number-style mark there makes no sense. Invisible text is skipped as well. A note-side \chftn that appears before any anchor prints nothing rather than "0". Because I append straight to Current().para, I call FlushBytes first so that pending code-page bytes keep their order. The test should cover an ignorable \*\footnote destination and a plain \footnote, and it should check that \~ after the number still becomes a no-break space.